The company option-string type and its position constants are used unqualified across the settings reader, order options, setup window and tests, as if they sat in the global namespace. They belong with the database layer. Every caller should refer to them as members of that layer so the code builds and reads consistently.

readCompanySettings builds s.options from the company "ID" field as an unqualified OptionString. It then reads orderFormKind through the unqualified kOptWaybillFormKind. Once the option-string type and its constants live in the db namespace, these unqualified names no longer resolve. I could add a using-declaration or a using-directive for db to each file. That would hide where the names come from, and it works against the point of giving them a namespace. Writing db:: at each use is explicit and matches how the file already writes engine::Cursor.

The same qualification is needed in orderOptions, where the parameter and every kOpt constant change, and in SetupWindow. There it covers the loops over kOptionCount, the std::array size, and the option positions checked in optionChanged. optionStringFromTexts, optionControls and defaultOptionControlText probably need a look too. The existing tests keep guarding behaviour: the string is blank-filled to 40 characters, individual positions read back correctly, and OptionString("YY") pads. They only need the qualified names. This is a rename, so no behaviour should change.